The PostgreSQL ODBC tests each write out the "PgShop" credentials themselves. The link text "ODBC;DSN=PgShop;UID=brindle;PWD=Shop-Pw1" and the server text "DSN=PgShop;UID=brindle;PWD=Shop-Pw1" are repeated many times in this test file and again in at least two other test files. If the data source name, user or password in the shared test configuration changes, every copy has to be found and edited, and one missed copy fails in a confusing way. The wanted outcome is that these two texts are written once, beside the configuration that defines "PgShop", and that every test uses them from there.

In this test file the constant `Login` holds "ODBC;DSN=PgShop;UID=brindle;PWD=Shop-Pw1". The server-side form, "DSN=PgShop;UID=brindle;PWD=Shop-Pw1", has no name of its own and is typed inline at every call. That covers the `RunSql` in the fixture's setup, the `RunSql` inside `Linked`, the one in `EveryCellOfManyRowsIsReadWhole`, the last argument of `CheckLinkedWrites`, and the `QuerySql` and the later `RunSql` in `RowsOfAKeyOfSeveralColumnsAreWrittenByTheirKeys`. The server-values test has its own `Login` and `Server` pair, and the engine test has `PgLogin` and `PgServer` with the same text.

The duplication comes from the two texts depending on something defined elsewhere. The odbctest helper header is where the configuration folder gets made, with the "PgShop" source pointing at the "shop" database on `PostgresPort()`. The user and password belong with that setup, but every test file repeats them. Nothing ties the copies together, so a change to the configuration cannot reach the tests.

The fix is to declare the two texts once in that header, inside namespace `odbctest`, as `inline constexpr const char*` so each file that includes it shares one definition. I'll name them `PgShopLink` and `PgShopServer`, with a short comment saying which is the linked table's connect text and which is the direct connection text. I keep two constants instead of building the server text by removing the "ODBC;" prefix from the link text. The tests pass the first to `CreateTableDef` as a connect string, and the helpers pass the second to the driver directly. Keeping both written out plainly makes each one's use clear and avoids any string building at compile time.

In this file I keep the local `Login` name but set it to `PgShopLink`, so the places that already use `Login` need no change. The inline server texts become `PgShopServer`. I could add a local alias for the server text too, but calling the shared name directly is just as short and makes the source plain to the reader. The other two test files get the same treatment. Their local names stay, `Login` and `Server` in one and `PgLogin` and `PgServer` in the other, and now take their values from the header. This works because those files already use `namespace odbctest`.

The texts must stay byte for byte the same, since any small difference, such as a space or letter case in the keys, would change what the driver receives. Using `constexpr const char*` keeps them usable wherever a string literal was used before, including where a `QString` is built from one. I should still search the project for any other copy of the credentials, for example in non-PostgreSQL tests or in the helper source that writes the ODBCINI entries. Ideally that entry would also take its user from the same place, but that needs a look before I touch it.

No new test is needed, because the behaviour does not change. The existing PostgreSQL tests cover it: setup still creates `items`, linked tables still read and write the server table, and the write-conflict check still reports `jet::errWriteConflict` after a direct `UPDATE` on the server. If those keep passing, the shared texts are right.